Today every request goes out the moment its control is used, even while an earlier request is still waiting for its answer. Two quick clicks put two frames on the line back to back, and each range change in the combo box sends its own frame. The module's answers then follow each other, and only the first is taken. The program should keep one request on the line at a time. Later requests should wait and leave in turn once the line frees up. A burst of range changes should send only the last choice. The status line should describe the request actually under way, and closing the port should drop whatever is still waiting.

Right now SendRequest writes Codec's TxBuffer straight to the port, enables DataPacket and arms the response time-out, whether or not a request is already in flight. HandleResponse disarms that one timer and dispatches on the code. So a second request sent before the first is answered re-arms the same trigger and races the first for the answer. The existing test OfTwoAnswersOnlyTheFirstIsTaken pins this down: two reads produce six bytes on the line, and the second answer is ignored. That was a patch over the symptom. The real fault is letting the second frame leave at all.

I'll have SendRequest check whether a request is awaiting its answer. If one is, it captures the framed bytes and code and parks them. If none is, it writes them as before. The write itself moves into a routine that is used both for immediate sends and for sends taken from the queue. After a response is handled, or after the time-out fires, the next waiting request leaves with its own freshly armed time-out. Repeated range changes must collapse so that only the latest waits. The alternative the code suggests, simply refusing to send while busy, would lose the technician's last choice. Replacing the waiting request keeps it. ToolkitVersionDue has to be set when the program-range request actually leaves, not when it is queued. Otherwise a later answer would be followed by the wrong version read.

The status line needs care. Each handler shows its Busy text before sending. While another request is on the line, that text would wrongly replace "Reading range...". So ShowStatus holds back Busy text while a request is awaited, and the text travels with the queued request until it is written. A write that throws, or a port that closes underneath it, must not count as sent. Closing the port must empty the queue and clear the awaiting state.

The test fixtures need adjusting. Tests that only read frames off the line, without answering them, would now stall the queue. Their helper should treat each frame it reads as answered. The start-up tests expect the cal-run query itself to be the frame left awaiting, and StartWithPort(false) probably keeps the fixture from settling that query for them. So the start-up check moves to its own fixture, and the FreshStart test uses that form too. The double-click version test in the other file now expects a single frame.

The new Transactions test should pin several things. Three combo changes during an unanswered read send nothing, and the status still speaks of the read. Answering the read sends exactly one frame for range 3, with "Changing input range...". A read queued behind it stays silent until the range change times out after 4070ms, which beeps once. The read then leaves with "Reading range...", and its own time-out counts from that send, so no second beep comes after a further 4015ms. Finally, closing the port leaves nothing waiting and nothing awaited.